Several of our gtest-based widget tests wait for something asynchronous, such as a focus change, a popup or the welcome dialog that follows a timer, by using Qt's QTest retry macros. Those macros report failures through QTest's own machinery rather than through gtest, so a wait that never succeeds may not reliably show up as a failed gtest test. Waits should fail visibly as ordinary gtest expectations and read the same way across the suite.

Right now AppControllerTest uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit to wait for the welcome dialog to appear once the 1000 ms welcome timer fires. It uses plain QTRY_VERIFY to wait for PctFlav2 to gain focus, both before the file dialog and after the Layout click. These macros expand to QTest's compare and verify calls, which log to QTest's result output and then return. Inside a gtest TEST_F they are probably not recorded as gtest failures. A test that never reaches its condition could therefore pass, returning before it reads dialogsShown[0]. I want one shared polling expectation in a small header, Eventually.h, that processes events until its condition holds and otherwise records a normal gtest failure. I would use it everywhere instead of patching each call site with a gtest assertion placed after a QTRY.

The same swap is needed in the MainWindow tests: the drop-down popup check, the F4 focus check and the too-long-entry hint that should hide on its own, which currently waits up to 4000 ms. I still need to confirm that the helper's timeout is longer than those waits, especially the 1000 ms welcome timer plus dialog creation and the hint's hide delay. Otherwise the tests become flaky. Because the new expectation does not abort, the existing ASSERT_TRUE on the timer and the EXPECT on dialogsShown[0] stay as they are. Where an index follows a wait, I may want an ASSERT form so a failed wait cannot lead to an out-of-range read.